Every call through the COM bridge pays for allocations it doesn't need. Converting text between UTF-8 and BSTR goes through an intermediate UTF-16 string. Argument lists are built as heap vectors even for one or two arguments. A back-end that calls the same member in a tight loop spends a lot of its time in this overhead. The per-call cost should drop, especially for the common cases of ASCII text and short argument lists. Callers should still be able to pass an existing vector. Results must not change, and malformed UTF-8 must still come through as replacement characters.

Today bstr_to_utf8 wraps the BSTR in a u16string_view and hands it to unicode::utf16_to_utf8, which returns a std::string. utf8_to_bstr first builds a whole std::u16string with unicode::utf8_to_utf16 and then copies it into SysAllocStringLen. So every string that enters a call is allocated twice. Most strings crossing the bridge are plain ASCII member names and values, so the intermediate buffer is almost always wasted work.

In bstr_to_utf8 I'll go straight from the BSTR to UTF-8. A null or empty BSTR returns an empty string. If every OLECHAR is below 0x80, I construct the std::string directly from the character range. Otherwise I call WideCharToMultiByte with CP_UTF8 once to get the size and once to fill the result. utf8_to_bstr mirrors this. For all-ASCII input I allocate the BSTR with SysAllocStringLen(nullptr, size), throw bad_alloc on null, and copy the bytes. For everything else MultiByteToWideChar sizes and fills the BSTR in place. An empty input never reaches the API, and the all-ASCII branch covers it anyway. I leave out MB_ERR_INVALID_CHARS deliberately. Without it, malformed UTF-8 becomes U+FFFD, and I'll note that in a comment. Whether this matches what the unicode helpers did for bad input still needs a look. If they differed, output for malformed strings changes.

The second cost is the argument vectors. Object::invoke takes a const std::vector<Variant>&, so every caller has to build a vector. I'll change the virtual to take std::span<const Variant>. The Win32Object override and InvokeArguments, which already keeps a few VARIANT slots inline, follow suit. InvokeArguments only needs size and indexing, so this is a signature change there. On the automation side, to_variants is replaced by a small class that holds four com::Variant inline and spills to a vector beyond that, and exposes a span. The public call/get/set gain initializer_list overloads that forward, along with the vector overloads, into span-taking private helpers. This keeps existing vector callers compiling. Binding also caches the last looked-up name and its member group, so repeated calls skip interface_wrapper->find.

Other things need to move with this. Any other implementation of com::Object, such as test fakes, has to switch to the span signature or it stops overriding. The file needs algorithm here and span in the interface header. One hazard: the span from the initializer_list must not outlive the full-expression. The forwarding calls use it immediately, so that holds.

Tests should round-trip UTF-8 through BSTR for empty, ASCII, multi-byte and astral-plane text. They should check that invalid UTF-8 yields U+FFFD, and that a null BSTR gives an empty string. They should call a method with zero, four and five arguments, so both the inline and heap paths are covered. Finally, they should call the same name repeatedly and then a different one, to confirm the lookup cache doesn't return a stale group.